The glyph buttons (check box, radio button) mishandle three things. A description can set Alignment to taCenter, which means nothing for a caption that stands beside its glyph; it should be refused when read, in both text and binary form. A box whose custom glyph strip holds images but is switched off comes back using the strip after save and reload. Under right-to-left reading-only and no-align modes, the glyph and caption do not change sides and the caption is not right-aligned. Every right-to-left reading mode should mirror the layout.

Alignment is declared with the plain alignment type, so a stream may carry any TAlignment value, taCenter included. GlyphOnRight only compares alignment_ with taRightJustify, so a centred value quietly acts like taLeftJustify. The caption can only sit left or right of the glyph. I would rather reject taCenter when the description is read than accept it and guess. I'll give the property its own enumeration type info with only taLeftJustify and taRightJustify, and pass it to p.Add next to the existing Default(taRightJustify). Text and binary reading should both resolve names through that type info, so both ought to raise EReadError for taCenter. That still needs to be confirmed by a test for each form.

UseCustomGlyphs is declared with Default(false), so false is never written. CustomGlyphs is read before it, and assigning a strip turns UseCustomGlyphs on when the strip is not empty. A box with a populated strip and the flag switched off therefore saves nothing for the flag and reloads with it on. A plain default cannot fix this, because the value a reader ends up with depends on the strip. So I'll drop the default with NoDefaultValue and add a stored predicate, IsUseCustomGlyphsStored. It writes the flag only when it differs from what the strip implies: useCustomGlyphs_ == customGlyphs_->Empty(). With a non-empty strip the flag is written when false. With an empty strip it is written when true. The other cases leave the flag unwritten, which keeps existing output lean. This matches the approach taken elsewhere for dependent properties like NumGlyphs and Transparent.

For bidi, GlyphOnRight uses UseRightToLeftAlignment. That is true only for the alignment-mirroring modes, so bdRightToLeftReadingOnly leaves the glyph where it is. Paint also passes DT_LEFT through DrawTextBiDiModeFlags, which probably flips to DT_RIGHT only when alignment is mirrored. The result is a right-to-left reading caption, left-aligned, on the wrong side of its glyph. I'll switch GlyphOnRight to UseRightToLeftReading. In Paint I'll choose DT_RIGHT or DT_LEFT from UseRightToLeftReading myself and add only the reading flag through DrawTextBiDiModeFlagsReadingOnly. That way no mode gets the alignment flipped a second time. The comment above GlyphOnRight needs rewording to say every right-to-left reading mode swaps the sides.

Edge cases for bidi: I'm assuming UseRightToLeftReading is true for bdRightToLeft, bdRightToLeftNoAlign and bdRightToLeftReadingOnly. That needs a look at its definition. bdRightToLeftNoAlign is the interesting one, since it mirrors reading without alignment. Under this rule it now swaps sides as well. For the flag, loading must not depend on property order beyond what is already true: CustomGlyphs is declared before UseCustomGlyphs. The predicate also has to read the strip's current emptiness at write time, not a cached value.

CaptionRect, GlyphOrigin and focus-box placement probably derive from GlyphOnRight. They should follow without separate changes, but I'll check that the focus box still hugs a right-aligned caption. The header needs the IsUseCustomGlyphsStored declaration.

Tests: for Alignment, loop over taLeftJustify, taRightJustify and taCenter in both text and binary descriptions. The two sides should read back by name, and taCenter should throw EReadError. The bidi table test should change its bdRightToLeftReadingOnly expectation to the swapped side and add a bdRightToLeftNoAlign row. For the flag, a round trip should cover a non-empty strip with UseCustomGlyphs false, and an empty strip with it true. Both should survive save and reload.